An OID value with a negative arc, such as `{ r -1 }` or a named number like `a(-3)`, is not rejected today. The definition should instead be flagged as having a bad sub-identifier and reported as unresolved, as already happens for arcs beyond 32 bits.

In `read_oid_value` I skip non-Word tokens. For Word tokens, decimal digits go through `to_u32`: they are either appended to `sub_ids` or set `bad_sub_id` when out of range. A leading minus sign fails `is_digits`, so "-1" probably falls through as something other than a number, or is quietly dropped. Inside a named number, `a(-3)` reaches the branch that only sets `bad_sub_id` for plain digits. Either way, no sub-identifier can be negative, so the OID we compute would be wrong.

I'll add a small predicate for "minus followed by digits". The whole text after the dash must be digits, so a lone "-" does not count. I'll check it early for standalone words, and also at the named-number check, setting `bad_sub_id` and moving on. I won't stop the loop, so later arcs are still read. Tests should pin `{ r -1 }` giving no ids and "bad", and `{ r a(-3) 4 }` keeping 4 but "bad". The comments on `bad_sub_id` and the unresolved-object description need to mention negative arcs.